Saving a project file writes every setting as its own separate profile write: the system parameters, the case table with one entry per case plus every slave-case slot, the port settings and each importance channel. Each write probably reopens and rewrites the file, so saving is slower than it needs to be. It can also leave a half-updated file if the save stops partway through. Saving the device type has the same problem on a smaller scale. I want each save to reach disk as one whole update. All keys should keep their current names, sections and values, and other content in the file should be kept.

Today WriteProjectFile resolves the path and then calls a local WriteInt helper for each key. That helper formats the integer and calls platform::WritePrivateProfileString with the path every time. WriteCaseTable does the same for CaseCount, for up to MAX_CASE_COUNT CaseID entries, for PriCaseVersion and for all MAX_CASE_COUNT SlaveCase slots. The balance time string goes straight to WritePrivateProfileString. SaveSystemParam also receives the path, so it probably writes its own keys one at a time too. A single save therefore means many independent file updates. The file is only consistent once the last of them finishes.

The cause is that writes are keyed by path, not grouped into one operation. To fix that, I want something that gathers section, key and value writes against one path and applies them together. I'll introduce CProfileWriteBatch, built from the resolved path, with WriteInt and WriteString methods and an explicit Commit. WriteProjectFile builds one batch and sends every key through it, including the ones SaveSystemParam writes. It calls Commit at the end, before returning 1. WriteDeviceType gets its own small batch for its two keys.

An alternative the code hints at is to keep the WriteInt helper and just make it cheaper. That still leaves the save as many separate updates, so it doesn't solve the partial-file problem. Another option is to rebuild the whole file from scratch. That would drop sections this code doesn't own, and WriteDeviceType plainly writes two keys into a file that probably holds much more. So the batch has to merge its entries into the existing contents and leave other sections and keys alone. The old helper becomes unused and can go. ReadInt stays as it is, since reading is not part of this.

Edge cases. WriteCaseTable clamps g_nCaseCount to the range 0 to MAX_CASE_COUNT and writes only that many CaseID keys, while it writes SlaveCase entries for every slot. That behaviour must stay the same; only the output target changes. Key order inside the batch matters if the same key is written twice: the last write should win, as it did with sequential writes. Empty strings, such as a blank m_strBalanceTime, must still produce a key with an empty value, not be skipped. If something goes wrong before Commit, the batch should probably leave the file as it was. I need to decide what Commit does when the final write fails. WriteProjectFile still returns 1 regardless, and I'm not changing that contract here.

Other code has to change as well. SaveSystemParam in the app settings code must accept a batch instead of a path. Any other callers of SaveSystemParam need a look, because they will either need their own batch or an overload that commits for them. The new header has to be included here, and the batch type needs its implementation and a place in the build.

Tests should pin down several things. After WriteProjectFile, reading back with the existing readers gives every value: TotalDataCount, the clamped case list, the slave-case table, the port settings, the balance status and time, and all IMPORTANCE_CHANNEL_COUNT importance channels. Unrelated sections already in the file survive both WriteProjectFile and WriteDeviceType. The case count is clamped correctly at both ends. A batch that is never committed leaves the file unchanged.